The printer cannot shift its output as a whole. Reports printed onto pre-printed forms need everything moved a little right and down so that it lines up with the form's boxes. Users want to set an offset in twips that moves all text and lines together. It should start at (0, 0), and a value that is not a finite number should be rejected as an invalid property value. Separately, code that lays out pages needs to know how far the current font's text reaches above and below its lines.

Today Print draws each line at x_, y_. A multi-line text puts each later line one lineHeight lower. Line passes its coordinates straight to drawLine. No shift is applied anywhere, so the fix belongs in these shared Printer paths and not in each backend. I'll store offsetX_ and offsetY_ and add them to every coordinate handed to drawText and drawLine. The current position x_ and y_ stays in the caller's own coordinates: Line still sets it to (x2, y2), not the shifted point. That way CurrentX/CurrentY-style logic and the page layout are unaffected. Setting the offset checks both values with std::isfinite and throws Error InvalidPropertyValue, so NaN or infinity can never reach the drawing backends.

Alongside this I need a way to ask how far text reaches past its lines. The PDF reader selects text by the fonts' full ascent and descent, and glyph ink can rise above a line's top. I'm adding a virtual textReach whose base version returns zeros, meaning text keeps within its lines. The Qt printer overrides it using per-family metrics, and the memory printer returns whatever a test sets. Tests should pin down three things: the offset shifts both Print (including later lines of a multi-line text) and Line output while the current position stays unshifted; non-finite values throw; and the page foot stays clear of the rows on each paper, including through the host dialog's margins.